The wire-encoding helpers can't yet produce some fields that HLA/RPR interactions need: a single-byte unsigned value, an object instance name (RTIobjectId) as it goes on the wire, or an EventIdentifier made of an event count and the issuing object's name. Senders need these so their encodings match what peers expect.

The encoders today handle uint16, uint32, clock time, marking, damage state and several structs, each as a fixed-size NetBuffer from zeroBuffer. Nothing encodes a lone octet, and nothing encodes the variable-length, NUL-terminated object name. An EventIdentifierStruct needs that name after a 16-bit EventCount, so it can't be built from the current helpers. I'll add a one-byte encoder that copies the value into a one-byte buffer. The name encoder returns a std::string rather than a fixed-size buffer, because its length depends on the name.

The edge case is termination. The name gets exactly one trailing NUL, and a name that already ends in NUL goes out as is, so it is never doubled. An empty name becomes a single NUL. The event identifier writes the count big-endian through putU16 and appends the encoded name. The header needs declarations for these. Tests should check the single-NUL rule, the empty-name case, and the count's byte order.